Removing a large folder, such as a big item when the Trash is emptied, runs to the end with no way to stop it and no sign of how far it has got. The caller learns only the bytes freed afterwards. We need to be able to ask a running removal to stop between entries, with whatever is left staying whole where it is. The result should say plainly that it was stopped and how many entries actually went. The caller also needs running counts of entries found and removed so it can show progress.

Today removeAt checks the name and the item's identity, then removes the tree. A plain file is removed with a single unlinkat. A folder goes through removeFolder, which walks a stack of Level records depth first. It unlinks non-folders as it meets them and removes each folder once it is empty. A qint64 pointer carries the freed bytes through unlinkEntry. The walk already ends early on one code: when it meets another file system it returns Foreign, and failure() turns that code into a message. There is nothing to look at between entries, nothing to report to, and no count of what was removed.

I want to replace the bare freed pointer with a small tally. It holds a reference to the caller's progress, the freed bytes and a removed count. It can tell whether a stop was asked for, using an acquire load on an optional atomic, and it can pass counts to an optional callback. The stop check goes at the top of the loop, only when a level still has names left, just before the next child is looked at. Returning a dedicated code from there reuses the same early exit that Foreign takes. I will use ECANCELED as a constant named Stopped. In failure() it maps to a new stoppedText() and sets outcome.stopped. Nothing gets rolled back, and folders above the stopping point stay in place with whatever they still hold, which is what we want. Throwing, or only checking between top-level items, would either leave the walk in an odd state or make a single huge folder impossible to stop.

Progress is reported in two ways. When a folder is entered, its listed name count goes out as found. Each successful unlink inside the item goes out as removed. The top item's own unlink is not sent as an event, but it is still counted in removedEntries, as the header documents ("the item itself included"). To make that work, unlinkEntry takes an inside flag that is false only for the final removal of the top folder. The existing removeAt signature stays and forwards an empty Progress, so callers that don't care are unaffected.

There are a few edge cases. A folder with no names sends no found event, because counts of zero are skipped. Entries that vanish before they are unlinked (ENOENT) return 0 without being counted. Once a level's names are used up, the pop and the folder's unlinkat happen without a stop check, so a folder whose contents all went is still removed. A top-level plain file never consults the stop. When the walk is stopped, outcome.freedBytes and removedEntries still report what really went, because they are set after failure(). ok stays false.

TrashEntryRemover needs to pass the progress through. Its staleness test for the directorysizes line also has to change from freedBytes > 0 to removedEntries > 0. A stopped folder keeps its record and time, and removed files that still have another name free nothing, so using bytes would leave a stale size that gets believed. The header gains the Progress struct, the new Outcome fields, the overload and stoppedText(). It probably needs a look at whatever worker drives trash emptying, so it can own the atomic and show the counts.

Tests should build a nested tree and set the stop from inside the callback after a few removals. They should then check that stopped is true, ok is false, and the message equals stoppedText(). They should check that the remaining entries are still on disk and that removedEntries matches what vanished. A full run should show found and removed events consistent with the tree, with removedEntries one higher than the removed events. Another test should confirm that a partly removed Trash folder made only of hard-linked files is still marked stale.